The default system document built for tests does not fit the default input of 4-sample blocks at 100 Hz: its STFT size is larger than a block and it requests mel-based features that such a setup cannot support. Tests that rely on the defaults should get a configuration that is actually valid.

Right now `systemDocument` falls back to `defaultFeatures` whenever a caller does not pass its own features. That default enables MMFCC, MCentroid, MFlux, MSR and MSPS with an MSTFT NFFT of 8. The default blocks hold only 4 samples, so an 8-point transform does not match the block. The mel filter bank also does not make sense at a 100 Hz sample rate. Any test that takes the defaults therefore starts from a configuration that is wrong for its own default input. I want the defaults to describe something that can really run on those blocks.

I will reduce `UseFeatures` to MCentroid and MSPS and set NFFT to 4, with Overlap left at 1. MSR and MFlux go too. I am probably being cautious there, because I have not checked whether either one depends on the mel bank. The MFCC, MCentroid and MFlux parameter blocks stay where they are. Only `UseFeatures` decides what is computed, and tests that need MFCC can pass their own features string with a matching block size. I will add a comment saying that the defaults are tied to 4-sample blocks at 100 Hz. A test should check that the default system document, combined with the default user overrides, loads and runs end to end without errors.